The folder tree only ever gains nodes. A folder removed on disk keeps its node. A folder made below a node that is not the shown one does not appear until much later. Reopening, selecting or refreshing a folder should bring its subfolder nodes back in line with the disk. A vanished shown folder should hand the selection to its nearest surviving ancestor.

Today the header declares AddMissingSubFolders. It adds a node for each subfolder that has none and keeps every existing node. It skips a node that still holds its placeholder. Since only the shown folder is watched, removals elsewhere are never reflected, and folders elsewhere go stale. I'll replace it with RefreshSubFolders, which also drops nodes whose folders are gone. Nodes that stay keep their children and expansion state, so I reuse them rather than rebuilding. Rebuilding would lose what they hold.

There are several edge cases. The root also holds deeper mount nodes, so a node may only go if its path is its parent's path joined with its name. If the gone node contains the current item, the selection has to move to the parent quietly, and a single itemSelectionChanged has to fire afterwards. A folder that cannot be read must keep its nodes, so the reader has to report failure instead of returning an empty list. Placeholder nodes stay untouched. The caller's expand, selection-change and refresh action paths need to call the refresh. Tests should pin down additions, removals, the mount node staying, a kept node being the same item, the selection moving with exactly one signal, and an unreadable folder keeping its nodes.